The small-levels bot test plays each generated level only once per frame time, from the single first start that `matchplay::startsFor` gives. A level can pass from that one start and still stall or let a bot escape when the match begins later, as it would after earlier play. The shipped levels are already tested from several such starts. The small levels should get the same coverage, so that every start at every frame time must still be decided within three minutes with no escaped bots.

Today the test walks every small level and every entry in `FrameTimes`. For each pair it calls `startsFor(ms, 1)[0]` and plays one match bounded by `BoundSeconds` worth of frames. It then checks for an empty load message, a decided outcome and zero escaped bots. Because it asks for only one start, the later start ticks never run. Whatever state a match begins in after earlier play is never exercised on these levels. A stall or an escape that only appears from such a start would go unnoticed.

The comment I'm adding says the shipped levels' test takes starts as after earlier play. I want to use that same helper with a larger count rather than inventing a separate way to offset the match. I'll name the count in a constant beside `FrameTimes` and `BoundSeconds`, with a note saying why it exists. I'm setting it to 4. It probably should match what the shipped test uses, and I still need to check that. The frame bound stays per frame time, so each start gets the same three-minute budget.

Now that one level and frame time have several starts, a failure message has to say which start failed. So the scoped trace will include `s.startTick` along with the level name and frame time. The checks stay the same, and each call to `play` gets the start directly. What the test must pin down is that every start from `startsFor` on every small level at every frame time loads cleanly, ends decided, and has no escaped bots. Running time grows about fourfold, which I should watch.